The 2D input manager re-reads every category table's rectangles, depths and enabled/visible state on every hit test, even when nothing in the table has changed since the last frame. We want readers to be able to keep a packed copy of some cells and trust it until the table really changes. To do that, the attribute table has to report whether any cell, row, row user data or column has changed since the last look, whether or not modification recording is on. It also has to identify itself in a way that a reused address cannot fool.

Right now the table's only change tracking is the recording machinery. FlagRowModified sets modifiedFlags_ and hasChanges_, and only while recording_ is true. SetRowUserData just stores the pointer. Clear resets hasChanges_. So a reader can't use these flags to decide whether a cached copy is stale: they stay silent when recording is off, and they are reset as part of normal writing. I plan to add a plain monotonic counter, writeCount_, that moves on every mutation regardless of recording_, with a GetWriteCount accessor. FlagRowModified is the shared path the typed setters go through, so a single increment there covers all of them. SetRowUserData needs its own increment in the header, and AddColumn, AddUnfilledRow, DeleteRow and Clear need theirs in the source file. Writes made straight through GetValuePtr stay untracked, and I'll document that they're only meant for freshly added rows, whose addition already moved the count.

A counter alone isn't enough for a cache keyed by table pointer. A table can be destroyed and a new one allocated at the same address, with its count starting at 0 again. So each table also gets a serial taken from a process-wide atomic that starts at 1, making 0 available as a "never seen" value for readers. The counter is uint64_t so wraparound doesn't matter in practice. The input manager's per-category candidate cache will compare both values.

The test should loop over recording on and off. It should check that reads such as GetString and FindRowIndexByAttr leave the count unchanged, and that every setter, SetRowUserData, AddRow, AddUnfilledRow, CopyRow, DeleteRow, AddColumn and Clear each increase it. It should also check that two new tables get different serials.